The reader that splits a mapped file into lines without copying is slower than it should be and does not fail cleanly. It reads the bytes more than once: it looks 64 KiB ahead for a Ctrl-Z and for zero bytes, then searches again for each line's end. If another program truncates the file, a page that cannot be read takes all the lines of its stretch with it. I want the bytes read once, in file order. Every line that ended before a lost page should still be yielded, and the output must stay identical to the plain reader.

Today CMappedLineReader keeps a clear stretch ahead of the current line. ExtendClear searches up to kClearStretch, 1 << 16 bytes, with FindByte for DeviceType::kEndOfInput. When the zero pointer has caught up, it searches the same stretch for a zero. Each line's LF is then found separately, and LineOf trims a CR that comes before the LF and cuts the line at the first zero. That is several passes over each stretch. Under a guarded read, a fault anywhere in the stretch stops the reader before it has yielded any line of that stretch, even lines that ended before the lost page.

I plan to scan 64-byte blocks with SSE2, which every x86-64 processor has, and build a 64-bit mask of the bytes that may stop a line. Shrinking the stretch and keeping the FindByte calls would still touch the bytes more than once. Three compares per 16 bytes would work, but ANDing with a single constant 0xE5 and testing for zero catches LF, zero and Ctrl-Z in one compare. The cost is a few false stops, 0x02, 0x08, 0x10, 0x12 and 0x18, which the reader must step past. CR and tab keep bits of the constant, so they never raise a stop. A CR before an LF is still dropped by looking one byte back from the LF.

Edge cases to get right: a stop on the last byte of a block and on the first byte of the next; the file's final block being shorter than 64 bytes, which probably needs the tail copied into a buffer rather than loaded past the end; a Ctrl-Z after a zero on the same line; a whole file of zeros, which should yield one empty line; and a last line with no LF. Because CFileMapping::Release is called for every line, I am moving its threshold test inline and keeping the madvise work in an out-of-line function. I also want a mapping test showing that the lines before a lost page survive.

In the line tests, the case named for the first stretch no longer describes anything, so I rename it after the block. I am adding cases for a Ctrl-Z after a zero, a file of 200000 zeros, and a line of control bytes that must stay in it: the false stops, plus tab and 0x1B.

The main new test checks LF, zero, Ctrl-Z and one of the false stops, and the CR LF pair, at each offset from 0 to 79. That covers every position in a block and carries over into the next. Each stop is tested alone as the file's last byte, and again followed by a second stop and a final line with no LF. It compares MappedLines with WholeLines, rewriting one temporary file each time through std::ofstream, so the test file needs to include fstream.